The skin stages (softening and skin tone) are meant to leave skin-coloured background beside a head alone. Today that only works when every face in the run has a plausible lip fit. If any face lacks one, the whole mask is left unrestricted. Every face should limit the mask, fitted or not.

Right now `keepWithinFittedFaces` first loops over the face list. If any in-use entry fails `fittedOuterLips`, it returns and leaves the mask untouched. One poorly fitted face therefore lets softening and tone spread onto background next to every head in the picture. The per-sample loop also calls `fittedOuterLips` again for every face, until one gives full weight, at every nonzero mask sample. It rebuilds the same shape over and over just to weigh one point.

I want a region for every in-use face. A fitted face keeps the current geometry: 1.15 d across, 1.6 d above the eye line, 3 d below the mouth, and a d/2 fade. A face without a fit gets a region from its detection instead. That uses the eye-box centres when both boxes are present, the roll for the down direction, and a nominal mouth depth. Detection boxes live in list coordinates, not point coordinates, so the call now carries both scale pairs. The list pair comes from `runStageTarget`.

I'll build the regions once into an allocated list and then weigh the samples against it. Because of that allocation the call needs the stage's allocator and returns a result code. Both `softenFace` and `applySkinTone` have to switch to the new call and keep its result. This belongs in its own unit, and the old declaration and helpers come out of the mouth-shape code.

Tests should pin down three things. With one fitted face and one unfitted face, background beside both drops to zero weight. Weight inside each region stays as it was. A roll-rotated detected face gets a rotated region.